The mount-table reader does not reliably reflect the current state of the system: a filesystem mounted or unmounted a moment ago may be missing from, or still listed in, the entries it returns. Callers need every read to match the live mount table immediately and consistently, over repeated mounts and unmounts, not a stale snapshot.

Today `ReadMountInfo` fills a vector of `TMountEntry` from a mountinfo path that `SetMountInfoPath` can override; an empty path restores the default. The existing test only checks that it reads the process table and fails on a nonexistent path. Nothing checks freshness: that a mount made just now appears, that an unmount disappears, and that two reads in a row agree. I suspect the reader keeps state between calls, such as a cached result or a reused stream, so later reads come back stale or empty. That needs a look in the implementation, and the fix belongs there. The test should describe the behaviour callers rely on, not how the reader works inside.

The test mounts a 1 MiB tmpfs on a temporary directory and unmounts it with `umount2`, for three rounds. It checks the point is absent before the mount, present twice after it (so a second read sees the same as the first), and absent after the unmount. Mounting needs root, so the test skips when `geteuid()` is not 0 and does not fail. A small `listed` helper compares `mountPoint` exactly against the directory path. That could miss if the temporary path contains a symlink the kernel reports resolved, so the path `TempDir` yields probably needs to be canonical.